Saving a text file over one that already exists fails on platforms where the standard rename will not overwrite an existing destination, so updates to existing files error out. Replacing an existing file should work everywhere, and a failure should report its real cause.

`WriteTextFileReplacing` writes to a temporary file, closes it, then calls `std::rename` onto `path`, all chained in one condition. On POSIX, rename replaces the destination. Elsewhere, probably Windows, it fails when the destination exists, so every save over an existing file errors. The error text is also fragile. It uses `errno` when the write succeeded, so it depends on which call in the chain failed last. `writeErrno` is captured even when nothing failed. I will track a single `failure` code in order: first the write errno, then the fclose errno if nothing failed before it, then the result of the replace step. Only the first real failure gets reported.

For the replace step I am adding a platform helper in a new platform header. It returns an error code rather than leaving it in `errno`, and it overwrites atomically on each OS. Deleting the target and then renaming is not an option, because a crash between the two steps would leave no file at all. The helper's return value goes to `std::strerror`, so I still need to check that its codes are errno-compatible on every platform. Tests should cover three things. Overwriting an existing file succeeds and replaces its contents. Writing a file that does not exist yet still works. On a failure the temporary file is removed and the message names the real error.